The name generator tests have grown heavy and brittle. They pin down incidental details: the exact wording of status messages, when the progress message appears during a large run, the dialog's start folder, and near-duplicate rows. Any change to wording or progress pacing breaks them even when the generated names stay correct. I want a leaner test that still covers what users rely on: word and extension ordering, case and space handling, the file that is written, the search starting, saving, options and append words reopening as they were left, and how removal treats duplicates.

The fixture hooks `services.pumpFake.pending` so that every pump records `window->statusText.text()` into `statuses`. The first test then checks "Created N domains... Search Started" after each run. It also generates a 1080-name list from thirty words just to assert the three progress strings, including "Created 1008 so far". That is the most fragile part of the file. It ties the test to the exact wording and to the threshold at which progress is reported, and neither changes what lands in CreatedDomains.txt or in `window->generated`. I will drop the pump hook, the `statuses` member and its clearing in `generate`, the per-run status assertion, and the large run. What remains pins the outcome: the returned items, the file contents, the hook steps "bounds N" then "start", and an enabled start button.

The run table repeats itself. The first row with "PSH" spells out sixteen names when "PS" shows the same word-then-base and base-then-word ordering with half the noise. Hyphen forms are still covered by the "H"-only row and the whitespace row. The separate "big shop" and "Shop"/"My" rows can merge into one row, "Big shop" with "My", giving "MyBigshop.com". That row shows both that spaces vanish and that letter case survives. I keep ".CO.UK" lowering to ".co.uk" and "xyz" being appended raw. I will drop the empty and ". A" custom-extension rows as redundant with those. In the save section, the request's fileName "shop.txt" is worth keeping, but the start folder under customlists is an environment detail I won't assert.

For the options test, the `options()` helper is used only there, and its opening assertion of the all-ticked default adds little. I will inline the tick string at the single point after reopening. I will still untick extension 3, set ".de" as the custom extension and store "7" for chkExt5. The reopened state must then read "111011111111  .de". The base word stays empty because I no longer set it, and no form box is unticked. The remark that an unrecognised stored value counts as ticked moves into a comment above the test.

I need to watch the edge case where duplicates in the append list meet removal. Right now it is covered by a two-row table that rewrites Appends.txt and reopens for each row. I would rather reach it through the real UI path. I add "bob" once with `AddAppendWord` and once with Enter via `AppendWordKeyPress`, then add "ann". After reopening, the list must read bob, bob, ann. Selecting index 1 and removing must take one entry from the list, leaving bob, ann. It must strip every copy from the file, leaving "\r\nann\r\n\r\n" with its trailing empty line.

Some incidental checks can go. The intermediate file contents before reopening are implied by the reopened list, though the text box clearing after Enter is not. The "nothing selected" message check stays, since that is user-facing behaviour rather than status chatter.

The sibling test files for the command line, extraction and the browse window are probably being slimmed the same way, so the suites stay consistent. That work belongs in those files and needs its own look. Here the test should end up pinning ordering, the case and space rules, the file written, the hook sequence, saving, the persisted options and the duplicate-aware removal, and nothing that is merely how progress is reported.